Several filter pages build their "label plus spin box" rows by hand, or through a local lambda that each page copies. Each one creates a mnemonic label, sets its buddy and wraps the pair in a row. Affected pages include the stochastic, crossing, impuls, volume, money flow, OV volatility and time machine filters. The duplication invites drift, and a forgotten setBuddy quietly breaks the keyboard shortcut. The rows should be built one shared way, with the same look and behaviour as today.

In StochasticFilter the constructor defines a periodRow lambda. It creates a QLabel from the text, sets the spin box as the label's buddy, and returns PageLayout::row({label, box}). The lambda builds the K Period, D Period and Slowing rows. CrossingFilter and ImpulsFilter carry identical copies, along with identical anonymous-namespace periodBox helpers. The other filters do the same label-and-buddy steps inline. The cause is plain copy-paste. Nothing is broken yet, but the mnemonics (&K, &D, &S) only work if the buddy is set, and every copy has to remember that.

My plan is to add labelledRow(text, widget) to PageLayout so the shared helper sits next to row(). It should accept any QWidget, because TimeMachine passes a QComboBox. periodBox can move there too. I keep the default row() arguments, which matches what the lambda called; rows built with -1, -1 and plain labels stay as they are. The lambda then goes away here, and each call site changes. A test should check that labelledRow yields a label whose buddy is the given widget, and that its text keeps the ampersand mnemonic.